When joining split pieces from a script, the code keeps a full copy of each piece's file status from the first look. Later it only uses a few fields from it: device, inode, size and mode. The check that a piece has not changed before it is read is split in two places. One helper compares identity, and a separate inline test compares size. I want the first look to record only what the join needs, and I want "is this still the same piece" to be answered in one place. That keeps the check complete and easy to read.

Right now lookAtPieces builds a std::vector<struct stat> with one entry per named piece. Each entry is a whole stat result from dir.entry. It refuses missing pieces, symbolic links and non-regular files, and then checks that the sizes fit one split: every piece but the last has the first piece's size, and the last has between 1 and that many bytes, or 0 if it is the only piece. joinFromScript then reads three things from that vector. It takes st_mode of the first piece for the target's permissions. It takes st_size of each piece. And for each piece it calls sameFile to compare st_dev and st_ino against the status of the opened descriptor, plus a separate `status.st_size != size` test.

The real need is that "same piece as the one I looked at" is one idea, but the code spells it as two tests joined by `||`. Anyone adding another caller or changing the loop could keep sameFile and forget the size half. Carrying the whole struct stat also hides which fields matter: only device, inode, size and mode are ever read.

So I will introduce a small record, PieceLook, holding exactly those four fields. It gets a sameAs(const struct stat&) method that checks device, inode and size together. I considered just widening sameFile to compare sizes too. But then it would still take two struct stat values, and the extra fields would still hang around unused. A record that states what the first look saw keeps the comparison next to the data it compares. Mode is stored but not compared, because the code never compared it before and the target only uses it for permissions. Size is stored as std::int64_t, to match how the size checks already handle it. Since names.size() is known up front, I can reserve the vector.

At the join site, `size` is still needed after the check for the copy and for the `written` total, so I keep reading looked[i].size into it. The refusal message for a changed piece stays exactly as it is. The target's mode is still looked.front().mode & 0777. sameFile goes away completely; it only seems to be used here, but I should grep for other callers before removing it. The pieces.front() call in lookAtPieces assumes names is not empty. That was already true before, and refuseBadNames probably guarantees it, so I am not changing it.

Tests should pin down that the join is still refused with the "changed while the pieces were being joined" message when a piece is replaced by another file after the first look. They should also cover a piece whose size changes while its inode stays the same, for example when it is appended to between the look and the open. And they should confirm that the target still gets the first piece's permission bits.